The deck helpers sit under a `lecture` namespace in `decks/lecture_outils.h`. That name no longer matches the `decks` directory they live in, and the duration helper's name does not say that it truncates to whole seconds. The helpers should be reachable under the deck module's name so that callers and tests read consistently.

This file is the test for the fade-out of the outgoing deck after a zap. It includes `decks/lecture_outils.h` and calls `lecture::liberer(s.lecteur(1), false)` before ticking the simulated clock five times. It then expects no error form and an empty journal. The helpers are moving to a `decks` namespace with a `decks/commun.h` header. `secondes` becomes `secondes_entieres`, and the line-break constant moves out into a plain `saut_ligne`. Several Radio_FM sources now also include `platform/conversions.h`, probably for that constant or the seconds helper. So this test has to follow, or it stops compiling once the old header goes away.

I am keeping the test's behaviour as it is. Only the include and the qualified name of `liberer` change, and the second argument stays `false`. I am not adding a `lecture` alias to ease the move. That would keep two names alive for the same helpers. The test still pins down that releasing deck 1 during the fade ticks raises no error and writes nothing to the journal.